Cutting clipped pieces at repeated vertices is slow. The general split sorts every ring, even though the pieces a clip walk closes have their points snapped to whole units. The cut should be cheaper for such rings and give exactly the same rings, points, codes and order as before.

Every piece the clip walk closes goes through split_polygon_by_repeat_points(piece, out, 0), which sorts the places of every ring it forms to find repeats. The walk snaps its points to whole units, so a piece's places are finite integers. I can give each distinct place a number once for the whole ring and then count the numbers per ring, with no sorting. I declare two entry points in this header. has_whole_places is a guard that callers check first, because NaN, infinity or fractional coordinates must still go to the general split. split_whole_ring_by_repeat_points takes over the ring's storage and leaves the ring empty, the way handing a piece to the output already does.

On the caller side, rings of up to kPairwisePlaces (24) vertices are checked pairwise first, and a ring with no repeat is handed over directly. A test needs to pin down exact equality with the general split. It should use random rings of whole coordinates drawn from a few places so that repeats are common. It should include rings with and without a closing point, press codes, empty rings and long rings. It should also check that the input ring's count is left at 0.